Today a device gets a positive receipt for a data packet as soon as the packet is received, even when the host keeps events in a durable cache. If the host crashes before the event's row is committed, the device has already forgotten an event that is now lost. When the cache is in use, receipts should wait until the host has durably kept the frames.

The registry, TDevices, copies line settings onto each new device in NewDevice. It has no way to tell devices that the host wants data receipts held until commit. The engine is gaining a HoldDataReceipts setting, and TDevice is gaining a matching field. Startup turns on the cache and group commit and needs to flip this for every device, not only the ones that exist at that moment. I plan to keep the switch in the registry and have NewDevice copy it onto each device it builds. Setting it on every live device would race with lines adding devices.

The flag is read in NewDevice, probably without the shared mutex, so I make it std::atomic<bool> rather than a plain bool guarded by mutex_. It affects only devices added after the call, and the comment must say so. In practice that is fine, because startup sets it right after turning on group commit. That order still needs a check against when lines begin adding devices. The engine test already pins down the receipt waiting until every frame's hold is released.